When the error handler set on the DXPlay object throws its own exception, incoming messages stop being delivered for good: every later wake returns at once. The handler's exception should still end the current pass and reach the caller, and later passes should deliver the rest.

Today HandleWake sets in_receive_, runs the queue inside a try, and on a caught exception calls OnError (or writes to std::cerr). Only after that does it call waker_ to ask for another pass, and only after the whole catch block does it reset in_receive_. If OnError throws, both of those steps are skipped. The flag stays true, and the re-entry guard then turns every later HandleWake into a no-op. I'll reset the flag with a small scope guard so it clears however the pass ends. I'll also call waker_ before reporting, so the next pass is requested even when the report throws. Catching and swallowing the handler's exception would also keep delivery going, but it would hide the handler's failure from whoever called HandleWake, so I let it propagate.

The test extends the existing handler-error case. The host's OnError records the text and then throws. The guest sends three messages. I pump only the guest, probably so the exception doesn't escape the pump, and call the host's HandleWake by hand, catching runtime_error. All three messages must still arrive, and at least one throw must be seen.